When the drive root cannot be created, for example because it points below an ordinary file, the render subcommand should fail the way the main program does: one line on stderr starting with "dova: " and exit status 2, not an uncaught exception. Scripts and users need a predictable error for a bad --root.

Today the render subcommand's callback works out its root itself. It prints its own message when no home folder exists, then calls dova::prepare_drives(root) with nothing around it. The callback runs inside CLI11_PARSE, which sits before main's try block. So when prepare_drives throws on a root it cannot create, the exception escapes main, and the process probably terminates with no clean message and no status 2. The interactive path already calls prepare_drives inside that try, and its catch probably prints the "dova: " line and returns 2, though I should confirm the catch body. Rather than wrap each subcommand in its own try, I'll move CLI11_PARSE and the subcommand_status check inside the existing try. That way every callback's failures reach the same handler.

I'll also turn drive_root into a helper that takes a path, so render and main share one resolution and one "no home folder" message. Render then throws instead of printing and setting status itself. The helper has to be defined before add_subcommands. I should check that CLI11_PARSE's own early return still behaves the same inside the try.

The test runs both "--headless --root X" and a "render --root X" call, with X placed below a plain file. For each it should assert a normal exit with status 2, exactly one stderr line, and that the line starts with "dova: ".